--files-from refuses any line whose bytes are not UTF-8, so a list from `find` that holds a Latin-1 or otherwise odd file name stops the whole run. On Linux a name is just bytes, and the tool should accept any name a list can hold. Only an empty line, or a zero byte inside a line, should still be refused. The JSON report must also show such a name exactly, since the readable path replaces the odd bytes with U+FFFD. The batch tests should expect this behavior.

Today ParseInputList checks every name with ValidUtf8 and records "not UTF-8" as a problem. The batch test InputListsAndShards pins that down: its bad.txt gives "bad.txt:2: empty line" and "bad.txt:3: not UTF-8" on standard error. With the parser no longer judging encoding, line 3 of that list is a valid name. Only the empty-line message stays, so the expected stderr shrinks to that one line. The Error line "Invalid input file" still holds, because line 2 still refuses the list. Line 3 is not reported as a missing file either, because problems stop the run before any name is checked. That is why I keep the same run and only change the expected text.

The report side moves ValidUtf8 next to the JSON code. A path that is not UTF-8 gets an input_hex or output_hex field with its lower-case hex bytes. A test should check that a record for such a file has both the U+FFFD-mangled "input" and an exact "input_hex", and that UTF-8 paths carry no _hex field. The list reader now also accepts a pipe or a device, which is worth a test reading through /dev/stdin or a FIFO.

This test file defines its own helpers FilesBelow and Records, and newer tests will need them elsewhere. I am moving them into a shared console/run_files.h and including it here, so the local copies go. The remaining tests probably call them unchanged, which still needs a check once the header exists. Records keeps its checks that every line parses as JSON and that the text ends with a newline.